A USD layer saved with the generic ".usd" extension can hold either a binary crate or text, but the importer does not handle it well today. When such a file holds a crate, it should import just like a ".usdc" file. When it holds text, the importer should refuse it with an ImportError whose message says plainly that it is a text (.usda) layer.

The existing usdc test shows what is handled today: the ".usdc" extension is matched in any case, and a text file or a missing file given a .usdc name raises ImportError. ".usd" is different. The extension says nothing about the encoding, so dispatching on it alone cannot work. A ".usd" file has to be routed to the crate reader and told apart by its content: a crate header means read it as a crate, a "#usda" text header means refuse it. I would rather decide by inspecting the leading bytes than trust the extension, because a renamed crate is exactly what USD tools produce. The refusal message should name the text (.usda) format, so users know why a valid-looking file is rejected and don't mistake it for a corrupt crate.

The test pins down both branches. It copies the Suzanne crate from the corpus to "suzanne.usd" in a folder named after the process id, so parallel runs don't collide. It checks that the import has geometry. Then it writes a one-line "#usda 1.0" file as "text.usd" and checks that the ImportError message contains "text (.usda) layer". The test must fail if that file imports at all. Finally it removes the folder.